The tests that compare the check with the fill only show that the two agree. They never show that the generated pairs make either one report anything. A mutation can silently do nothing and the test still passes. The clearest case is the mistyped SNILS, which only touches two hard-coded values and never INNs or OGRNs. I want the tests to prove that, across each bundled example and across the check's own cases, every kind of outcome actually occurs: each failure kind, an early end, a missing bookmark, dropped values and a failing particular.

Today ExpectAgreement runs the fill and the check on one pair and compares what they report. There are two paths. If the fill fails outright, on the template or the data file, it compares the error text and returns. Otherwise it parses both outputs into Told values and compares the stop, the findings and the early end, then the exit statuses. It returns nothing, so no caller can tell which of those outcomes a case actually produced. A whole family of mutations could end in a clean fill and the suite would still be green, because clean agreement is still agreement.

The weakest spot is the "a SNILS mistyped" mutation in GeneratedPairs. It flips the last character of any line equal to "123-456-789 64" or "111-222-333 72". If an example contains neither string, the case changes nothing. It never touches an INN or OGRN either. It also passes no expected status, so nothing there claims that a finding must appear.

My plan is to have ExpectAgreement report what the fill said, as a small set over a Said enum. The outright failure path yields kTemplate or kDataFile, depending on whether the status is kExitTemplate. In the parsed path I classify each of filled.findings by its text. A finding containning ": the template has no bookmark " counts as kNoBookmark, one containing " are dropped: " counts as kDropped, and anything else counts as kParticular. A stop adds kDataFile when the status is kExitDataFile and kStop otherwise. An early end adds kEarlyEnd. Classifying by message text is a bit brittle. Still, the findings are already compared as strings, so matching on them costs no new coupling. A wrong guess shows up as a missing kind in the coverage check, not as a silent pass. I only look at what the fill said, since the existing assertions already hold the check to the same findings.

For the particulars, hard-coded values won't do. I'll give Example a particularLines field listing the 1-based lines that hold a SNILS, INN or OGRN. These are 15 for house, 5, 6 and 15 for flat, and 12 for object, and each gets its own case flipping that line's last character. These cases now expect kExitUnplaced, so a mutation that fails to break a particular is caught on its own case. I still need to check that those line numbers match the example data files, and that the last character of each line is the check digit. Flipping the low bit of a digit keeps it a digit, which is convenient.

The tests then pin down coverage. Each bundled example, unmutated, must say nothing, which is an empty set. The example together with all its mutations must reach the full kEverything set. The check suite's own pairs must reach everything except kParticular, since the particulars in that test data are valid. This needs std::set, so I'll add the include.

One edge I want to keep right is that a stopped fill returns before the early-end bookkeeping, so kEarlyEnd is recorded only on runs that didn't stop. That matches how the existing code separates the two. Merging with std::set::merge is fine here because each returned set is a temporary.